The replay command loads the entire recording file into memory before it starts replaying. For long recordings, which can run to many megabytes or more, memory use therefore grows with the size of the file, even though the replay consumes the bytes strictly in order. The command should replay a recording of any length using bounded memory. The results must stay exactly the same: the final grid, the replies the terminal sends back, and the event log must match what replaying the whole recording at once produces, for every `--chunk` setting.

Right now `read_file` opens the recording, reads it in 65536-byte buffers, and appends each buffer to a growing vector. `run_cli` then passes that whole vector to `Replay::run`. `run` cuts the input into slices of `options_.chunk` bytes (at least 1), advances the processor on each slice, and handles events after each one. When the input is exhausted, it ends any synchronized update that is still pending. The only reason memory grows is that the whole file is held at once. The replay itself never needs more than a single slice.

I'll split `run` into a `feed` step, which does the slicing loop, and a `finish` step, which does the pending-sync ending. `run` becomes `feed` followed by `finish`. The CLI then feeds the file piece by piece and calls `finish` once, but only after the stream has reached eof without going bad. One subtlety is slice alignment. `feed` restarts its slicing at the start of every call, so if a piece size were not a multiple of the chunk size, a slice would be cut short at the piece boundary. The terminal would then see different advance boundaries than a whole-file replay produces, and that can change the replies or events, for example around sync-update timing. To avoid this I make each piece the largest multiple of the chunk that fits in about 1 MiB. If the chunk is at least that large, the piece is simply the chunk itself. Only the last piece can be shorter, and in a whole-file replay the last slice is shorter too. A zero chunk is clamped to 1, the same way `feed` clamps it. Reading with `read` still turns a directory or an I/O error into the bad state, so the existing error message is kept.

The test should use a recording of roughly 2.5 MB containing colours, multi-byte UTF-8, sync begin/end pairs, and cursor-position queries that draw replies. It should cover chunk sizes of 7, 4096, 65536, and one larger than the file. For each, it compares the grid, replies, and events from the CLI against a direct `Replay::run` over the whole buffer.